The drop-frame label check is one function that both checks a label and, when its repair flag is set, rewrites it through a non-const reference. Callers and tests have to pass a flag and a mutable label just to ask whether a label exists. Checking and repairing should be separate operations, so a check can run on a const label and a test reads as plain validation.

Right now `CheckDropFrameLabel(DigitString&, bool repair)` returns true when the label exists, and with repair on it rewrites a skipped label to the label two frames earlier. The all-day drop-frame test calls it with `false`, so it only checks. Even so, it has to keep `label` non-const, and the bare `false` argument hides what the call does. I'm splitting the function in two. `DropFrameLabelExists(const DigitString&)` is a pure predicate, true unless the label is a frame 00 or 01 that SMPTE counting skips at the start of a non-tenth minute. `MoveToPreviousMinute(DigitString&)` does the rewrite.

The conversion path in `WeightedToDigitString` becomes "if it doesn't exist, move it", which keeps its current behaviour. In this test, `label` can now be const and the check becomes `!DropFrameLabelExists(label)`. The loop still runs every count below `WrapModulus(1)` and stops after five failures. It still compares each label against `SmpteDropFrameLabel` and still requires that the label exists. Other callers of the old function probably still need a look.